The CLI's `render` verb ignores `--json`. It prints only the picture paths and a count on stderr, so scripts have to scrape text. With `--json` it should print one JSON document on standard output with the output folder, how many pictures it wrote and their paths, matching the other editing verbs.

Today verbRender goes through each play list item. It builds that item's pages, writes each page as a PNG into the output directory, prints each path and counts them. At the end it reports "N pictures written to DIR" on stderr. Nothing honours json(), while new, add, remove, move and set are all getting a printJson result. I'll collect every written path into a QJsonArray as it is saved. After the loop, when json() is set, I'll print one object with "out" (dir.absolutePath()), "count" (written) and "files". Building the list during the loop, instead of listing the directory afterwards, keeps files from earlier runs out of the result. It also keeps the one-item-at-a-time memory behaviour.

The per-path print() calls stay. I still need to check that print() writes nothing to stdout in JSON mode, because the test expects the whole stdout to parse as one document. That test already asserts that "ok" is true and that "count" matches the pages rendered.